In the plain-text output of `read`, numbers in a record are right-aligned by their full width. Values with different numbers of decimals, such as a voltage with two and a field reading with three, therefore end up with their decimal points in different columns. The figures are hard to compare at a glance. The numbers should line up at their decimal points instead. Lines should carry no trailing padding, and text values must keep any spaces that are part of the value.

Right now renderRecord measures one numberWidth across all numeric fields and padLefts each number's text to it, so the right edges line up. That only lines up the decimal points when every value has the same number of fraction digits. Battery and temperature have two and the axis values have three, so the columns drift. The fix is to split each numeric text at the first '.' into a whole part and a fraction part that keeps the point. I track the widest of each across the record, pad the whole part on the left and the fraction part on the right, then append the unit as before. A number without a point gets an empty fraction and is padded out to the fraction width. A negative sign stays in the whole part, so -278.19 still lines up. The digits are plain ASCII, so size() is good enough for these parts. displayWidth is still used for labels.

Padding the fraction on the right adds trailing spaces when a numeric field has no unit, so I strip trailing spaces on numeric lines. I deliberately leave non-numeric lines alone so text values keep their own spaces. Table::row currently strips trailing spaces from every row. I'm narrowing that to rows whose last field is numeric, for the same reason.

The expected text in the read test changes. The number column shrinks by one. The shorter-fraction values gain a space before the unit, as in "3.60  V", and the negative-temperature line becomes "-278.19  °C". Tests should pin these exact strings.